The random-number source file pulls the internal generator state into the public `tallix::random` namespace with a namespace-scope using-declaration, so every routine refers to `rn_state` as if it were part of the public API. That blurs the line between public and internal names. If this file is ever compiled together with others, or another `rn_state` appears in `tallix::random`, the name can clash or resolve to the wrong entity. Every access to the shared state should visibly name the internal namespace. Seeding, generator selection and drawing must behave exactly as they do now.

The file defines the single shared generator state, `detail::rn_state` of type `detail::random_number_state`, and then declares `using detail::rn_state;` inside `tallix::random`. After that, every routine in the file reads and writes `rn_state` unqualified. This covers the anonymous-namespace helpers `restart_from_initial_seeds` and `require_constants`, `init_generator_constants`, `set_all_seeds`, `SETSD`, `GETSD`, `INITGN`, `SETCGN`, `get_current_generator`, the small accessors, and `reset_random_number_state`. At the use sites nothing shows that the object is internal.

The using-declaration reaches past what a file-local convenience should. It puts the name into `tallix::random` for the rest of the translation unit, and `tallix::random` is the public namespace. If the project ever builds sources in combined batches, the declaration would probably carry into whatever follows. If a header later declares something called `rn_state` in `tallix::random`, an accessor for example, the two would conflict or lookup would become ambiguous. Readers also get no signal that they are touching shared internal state and not a public member. I want the `detail::` boundary spelled out wherever the state is used.

Two narrower alternatives exist. I could move the using-declaration into the anonymous namespace, or take a local reference such as `auto& s = detail::rn_state;` inside each function. The first still makes an unqualified name visible across most of the file, and by ordinary lookup the functions in `tallix::random` would still see it. The second adds a line to each of more than a dozen short functions and makes one-liners like `rng_initialized` and `get_current_generator` longer than they are now. Writing `detail::rn_state` out in full is wordier, but it is uniform, needs no new names, and anyone searching for uses of the global finds every one. `detail::step_current_generator` and `detail::next_uniform` are already called qualified in this file, so qualification matches the existing style.

This has to be a purely mechanical change. I replace each unqualified `rn_state` with `detail::rn_state` and drop the using-declaration. The arithmetic and control flow stay the same: the initial constants in `init_generator_constants` (m1 2147483563, m2 2147483399 and the multipliers), the seed range check in `SETSD` against 1 and m-1, the `isdtyp` branches in `INITGN`, the `current` save and restore via `SETCGN` in `set_all_seeds`, and the field-by-field resets in `restart_from_initial_seeds`. I have to catch every occurrence, including the chained assignments that set `lg` and `cg` from `ig`. A missed occurrence fails to compile once the declaration is gone, so the compiler works as the checklist here.

Other translation units might rely on the unqualified name being present in `tallix::random`. A using-declaration in a source file is not exported, so that is unlikely. Still, I should grep for `rn_state` across the project in case the header carries its own using-declaration or some test touches the object directly. Anything that does should qualify it the same way.

No new test is needed. What matters is that behaviour stays identical, and the existing random-number and multivariate-draw tests already pin that down. They seed through `SETSD` and `GETSD`, reset via `reset_random_number_state`, and compare draws to tolerances as tight as 1e-12. Those tests must keep passing unchanged. A clean compile is also a check, since it shows every use was qualified.